A hinge file that is a valid JSON object but holds none of the hinge keys (no input and no material) is not refused today, so a wrong file, such as a settings document, can load as if it were a hinge file. It should be refused like any other unusable hinge file.

Today the read contract in this header asks only for a JSON object that is read as the settings are, with usable values for the hinge keys it holds. A key that is absent is never checked, so an empty object or an unrelated document passes all checks while giving the user nothing. I want the reader to refuse a file unless it holds at least one hinge key, meaning an input or the material. Invalid should then carry an empty key(), the same as for text that is not a JSON object at all, because no single key is at fault.

The header comments on Invalid and on the read function need to state this. The checking code probably needs the same rule, and I still have to look at it. Tests should cover an empty object and an object with only foreign keys, which must throw with an empty key. They should also check that an object holding just one valid input still loads.